The manual brush can't yet apply the two pen-and-ink effects (3 and 21) to the small region under a stroke the way the other effects can. Each needs its own per-stroke behaviour so brushing with these effects gives results consistent with the full render.

Today the pen-and-ink file only has whole-image renders. RenderPenAndInkSketch2 works on a copy, runs SmudgeShading and then ApplyFinishingOptions into the result. The brush hands over a source region p and a target q instead. Neighbouring effects are getting small p-to-q entry points of the same shape, so effect 3 and effect 21 need theirs. For effect 3, I call ApplyPenAndInkSketch alone from p into q, with no finishing step. For effect 21, I run ApplyPenAndInk2 on p with the value 100, then three SmudgeShading passes on p, and finish p into q with ApplyFinishingOptions.

Both take p as non-const because these routines change the source in place. The header comment has to say p is changed so callers don't reuse it. The same header needs the two declarations. I'm not sure yet whether the full render smudges once or more, so I keep the brush's three passes explicit rather than reusing RenderPenAndInkSketch2, which also copies the whole source. The brush dispatch for effects 3 and 21 probably still needs wiring. A test should check three things: effect 3's q matches the bare routine's output, effect 21's q matches finishing after the first stage plus three smudges, and p changes in both cases.